The bet benchmark no longer builds. The bet handler, catalogue and bot have moved off the old shared state: there are prepared message texts and a runtime state with a table config, incoming bets carry their own game, and the handler validates against one grouped read of the game's stakes instead of five separate queries. The bench still sets the global game number and confirmation header and times the five catalogue reads. It should build against the new interfaces and measure what a handled bet actually does now, and its labels should say so, so its numbers stay meaningful.

Right now the bench sets up a base::SharedState. It calls host::PrepareMessageTexts on it and writes SingleSideLimit and SingleMemberLimit straight from the configuration. It fixes CurrentGameNumber at "B1" and sets a hand-encoded BetConfirmationHeader for B1. That state goes to rg_bot8, to Catalogue and to BetHandler. The handler phase calls HandleBetMessage with four loose strings. The catalogue reads phase runs FindMemberBetsOnSide, SumStakeOnSide twice, FindMember and SumMemberStake. The confirmation phase composes the message from state. None of these shapes exist anymore.

The handler's new contract says a message goes parse, then checks fed by one grouped read of the game's stakes, then booking, and the game arrives with the bet. So the bench has to pass a telegram::IncomingBet carrying "B1" instead of relying on a global game number. Because the confirmation header is no longer stored in state, the hand-built encoded header goes away too. I'll switch to base::RuntimeState prepared by host::PrepareRuntimeState. The member limit goes in through state.config.Update on member_limit. The side limit moves onto the handler through SetSideLimit, since it now lives there and can be raised during a game. The message texts come from base::PrepareMessageTexts. They are held as a const local for the whole run, because the handler keeps a reference and its comment requires the texts to outlive it. rg_bot8 and Catalogue now take no state.

For the pieces phase, I could keep timing the five old catalogue methods if they still exist. But that would measure something the handler no longer does, and the point of that phase is to break a handled bet into its parts. So it becomes a single catalogue.ReadGameStakes("B1", member) per set. I count it as a success when it returns a value, which also means a failed read now shows up instead of being ignored. I'll leave the raw phase issuing its five separate statements, because that is the baseline. The labels have to make the asymmetry plain: "validation read (grouped) via the catalogue" against "5 single validation reads raw". The header comment also changes to say the handler does one grouped validation read.

The confirmation-only phase needs the new composition path. I'll prepare betting::ConfirmationTexts from the message texts, then call ComposeConfirmation with those texts, the game "B1", the body and 1000. ComposeConfirmationBody also takes the confirmation texts now instead of state.

Some edge cases to watch. The config update has to happen after PrepareRuntimeState, or the prepare step may overwrite member_limit. SetSideLimit is called once at setup. Whether anything in the run resets the limit, such as a betting open, still needs a look, but the bench opens no game through the lifecycle. The include list also changes: shared_state.h becomes runtime_state.h, and I'll sort the base headers ahead of betting/ as the test helper does.

There is nothing here to unit-test directly. The check is that the bench builds and that the handler phase still produces one confirmation per bet. The betting test world changes in the same way (PrepareBettingConfig, SetSideLimit, the game carried by the bet), and it is what should pin down that the grouped read feeds the same limits the five reads did.